The way a roster model was loaded is held in loose fields on the model: the load mode, whether requests were read, the grouping, the leader filter, and separate staff-number and team filters. Any code can set them at any time, they cannot be compared or copied as one, and the two filter strings duplicate what a query already carries as a single filter. The load settings should form one coherent record on the model. Only the loading entry point should write it, and the load steps, registration and printouts should only read it, so a model's load state is easy to follow.

In this file the load steps read those loose fields directly. passesFilters compares a person's number and team with m.filterStaffNo and m.filterTeam and checks m.leaderFilter against the person's leader flag. loadStaff picks group 2 for a person when m.groupingMode is ByTeam and their team differs from m.teamName[1]. LoadRosterPeriod reads team names when byTeam is 1 or the grouping is ByTeam, and it reads requests only when m.loadRequests is Load. LoadStoredRoster derives its generation flag from m.loadMode. Nothing here writes these fields; they are set elsewhere, and those writers move to the grouped record at the same time.

I am grouping them into a single member, m.loaded, that holds mode, requests, grouping, leaders and a filter with staffNo and team. It has defaults and equality, so the whole load state can be compared or copied as one value. This file is only a reader, so each access changes from a flat field to its place in m.loaded, and the logic does not change. I keep byTeam and teamName outside the record on purpose: byTeam is a workplace setting copied into the model, not a choice about how this load is made. The RequestsMode enum is losing its AlreadyRegistered value, but this file only tests for Load, so it is not affected here. Registration will probably take an explicit argument instead.

The condition for reading team names deliberately keeps its "or grouping is ByTeam" clause, and the comment there still applies. The setModes writer now assigns the filter as a whole. The step-by-step test builder still sets staffNo and team one at a time. A test should check that a load through setModes and a step-by-step load give identical loaded() dumps for each purpose, with the filter, leader and grouping outcomes the same as before.